When the settings file cannot be written, because it is read-only, immutable or on a full disk, the apps call sync and carry on silently. The user never learns that their settings will be lost when the program ends. This failure should be logged and shown to the user once, not on every save. A later failure should be reported again after a save has succeeded in between.

Separately, when execute stops a running recording and the module has since been unplugged, the recording should not silently try to resume. The user should be told that the connection to the module was lost.

Right now BasebandApp, DaxApp and probably the other apps end their saves with settings.sync() and never check QSettings::status(). A write error is simply dropped. My plan is to put one protected helper on DeviceApp. It syncs, checks status, logs a warning and emits a new settingsNotSaved signal carrying a message that names the file. A single process-wide atomic flag records that the failure has already been reported, so it is reported only once. The flag resets on the next successful sync. It is process-wide and not per app because the settings file is shared: several apps saving would otherwise repeat the warning. Every settings.sync() in the apps has to switch to this helper, and the QML side probably needs to show the signal.

The same pass covers execute's `if (wasRecording) recordLog(true)`. I'll move it into a resumeRecording helper. It resumes only when m_device->isConnected(). Otherwise it emits recordingError with a message that the connection to the module was lost, so it doesn't reopen a log for a module that is gone.

Tests should pin down three things. A blocked settings path emits settingsNotSaved exactly once across repeated saves. A successful save re-arms the report. A disconnected device yields recordingError instead of a resumed recording.